The LandXML readback check invokes whatever `python3` comes first on PATH. On machines where that interpreter is not the system one, for example a virtualenv or a vendor Python, the XML and clothoid check fails or is skipped for lack of packages, even though the system Python has them. The test should prefer the system Python when it exists.

Right now `pythonReadback` builds its command around the bare word `python3`. It first probes with `command -v python3` and returns 77 (not available) if that fails, and otherwise runs the script `tests/road/landxml_readback.py` with the XML path and the element, equation and PVI counts. With a bare name, PATH decides which interpreter runs, so a user's own Python without the needed packages can end up running the check. I'll add a small helper that returns `/usr/bin/python3` when `std::filesystem::exists` finds it and plain `python3` otherwise. This needs `<filesystem>`.

I prefer a fixed-path check to something like an environment variable because it needs no setup. The fallback keeps machines without `/usr/bin/python3` working as before. I'll use the same helper for the `command -v` probe so the probe and the actual run always refer to the same interpreter. `command -v` on an absolute path succeeds when that file is executable, so the 77 skip path still behaves as before. The test should pin down two things: the readback runs with the system interpreter when it exists, and it still returns 77 when no python is found at all.